When a timer or other handler sends its own SET WINDOW while an earlier SET WINDOW is still in flight during a pumping wait, the second request is refused, but it still corrupts the window data that the first one sends. The scanner then receives settings nobody asked for. Separately, a firmware download in simulated-scanner mode still goes to the transport instead of succeeding at once like every other command. Both should behave consistently.

Today ScsiSetWindow calls EncodeWindow into the shared g_windowList before PrepareBlock decides whether the block can be taken. PrepareBlock probably refuses when another request is outstanding. That list is also the data-out buffer of the SET WINDOW still waiting, so a refused second call has already overwritten the bytes the first one sends. The fix is to encode only after PrepareBlock succeeds. I don't want a second buffer or a copy, because the shared list is fine once nothing writes to it before admission. ScsiWriteBufferDownload has the other gap: it calls Submit(true, false) directly. That skips both the g_bDummyDevice short-circuit and AdmitRequest, which ExecuteScsiRequest applies.

I'll move the dummy check, the admission and the submit into a file-local helper that takes the pumping and information flags. ExecuteScsiRequest passes g_pumpingScopes > 0 and true, and the download keeps passing true and false. This means the download now returns 0 with a simulated scanner and can be refused by AdmitRequest like other commands. Its callers may need a look to confirm they handle kScsiResultRefused. The test should hold the first SET WINDOW in a pumping wait, then fire a second SET WINDOW from a dialog timer with a different xResolution. It should check that the second call is refused and the wait returns 0. It should also check that only one 0x24 command reached the scanner, with a 72-byte list still carrying the first window's resolution of 200.